The engine keeps the bookkeeping for the unit's repeated identifications inline: the last forwarded frame, its settlement point, the repeat count, the answer in flight and the last verdict with its replay window. The goal is to move this into one separate, testable place, so that repeat and replay behaviour can be reasoned about and tested apart from request handling, and so that the bridge still behaves exactly as it does now.

Right now issueRequest builds a fresh Forwarded record for each event request and stores the frame in it. endRequest calls eventSettled for event requests. unitRepeat compares later frames against that record using the reader's byte count and settledAt. answerEvent keeps an Answered record. replayAnswer checks the kReplayWindowMs limit and resets the record when a different identification arrives. All of this but the public kReplayWindowMs is private state spread across several Engine members. I'm gathering it into a UnitCopies member, m_copies, with operations that match what the engine does: forwarded(frame) when an event request is issued, settled() when it ends, keepVerdict and answerOnItsWay in answerEvent, and replayFor in replayAnswer.

This is a move, not a change in behaviour. The call sites stay where they are and keep their conditions: only event kinds are forwarded or settled, and settled still runs before m_exchange.end(). The isIdentification check, the marker arithmetic and the replay-window constant leave Engine, so anything that uses Engine::kReplayWindowMs needs a look. I also need to check how the repeat check is reached now that unitRepeat is gone from Engine. Tests should cover a few cases. A copy whose marker comes before the settlement point counts as a repeat. A copy that starts after it is a fresh request or a replay. A different identification clears the replay. A copy that arrives after the window gets no replay.